Several source files in the ncmodel code each carry their own small, file-local ASCII character helpers: digit tests, letter tests, number-character tests and upper-casing. They have slightly different names and signatures that mean the same thing. This duplication makes the parsing code harder to keep consistent. The character-classification logic should live in one shared place, and every parser should use the same definitions.

In the decimal reader, `ReadDecimalPrefix` uses an anonymous-namespace `IsDigit` that checks `c >= '0' && c <= '9'`. It calls that helper for the integer part, for the fraction after the '.', and for the exponent digits. Other files define their own copies of similar helpers. One has `IsAsciiAlpha` and `AsciiUpper`, another has `IsNumberChar` and `IsAsciiAlpha`, and the motion record code has an int-based `UpperAscii`. Two of these are literally the same alpha test written twice. I'm moving them into a shared `ncmodel/nc_chars.h`. Each file then includes that header and drops its local copy. Here that means replacing the four `IsDigit` call sites with `IsAsciiDigit`. I'm not keeping `IsDigit` as a local alias, because that would leave the drift in place.

The shared digit test has to behave exactly like the old one: true only for '0' through '9', with no locale dependence and no signed-char surprises. I'm choosing not to use `std::isdigit` for that reason. `AsciiUpper` is called with an int in the motion record code and with a char elsewhere. The shared version probably needs to handle both without narrowing changing the result, and I need to check that. Tests should confirm that `ReadDecimalPrefix` still parses plain, fractional and exponent forms. They should also confirm it stops at the first non-digit, and that letter matching in `MatchWorkOffset` and `LetterMask` stays case-insensitive.